Clips recorded with a rotation, such as a phone video shot upright, come out sideways. Frames are handed over as coded, and the reported width and height are the coded size. Frames and the reported size should come out upright, the way players show them, so callers don't have to turn frames themselves.

Today ClipSource::describe fills info.width and info.height from the codec header and records the rotation in info.rotationDegrees. It does nothing with that rotation. The header comment even says turning is left to the player. I want ClipInfo to describe frames as they come out after turning. So when the rotation is a quarter turn, meaning rotationDegrees % 180 is not 0, describe swaps width and height. A 180-degree turn keeps the same size, so it needs no swap. Mirroring stays out of scope.

Once the reported size is the turned size, the reader can no longer pass info.width and info.height to the converter. It needs the coded size kept separately, then turns the converted image by rotationDegrees. The ClipInfo comments need rewording to match. A test should use an MP4 whose track header asks for 90 degrees. It should check that the reported size is the coded size swapped and that rotationDegrees equals that turn.